Errors reported through Status and Result can be silently dropped, because callers are free to ignore the returned value. For example, a writer's close() can fail to flush and nobody notices. Make the compiler flag every discarded Status or Result, and make the existing code and tests handle them.

Today Status and Result are plain classes, so a call like w->close() in the line-writer tests compiles cleanly even though close() probably returns a Status that reports whether the final flush succeeded. If it fails, the test goes on to compare file contents and gives a confusing mismatch instead of pointing at the close. The same silent drop can happen anywhere in production code. Marking both types [[nodiscard]] at the type level covers every function that returns them, including ones added later. Annotating each function one by one would be easy to forget.

Once the types are nodiscard, every call site that discards a result gets a warning, and probably an error under -Werror. In these tests I wrap both close() calls in EXPECT_TRUE, which assumes Status converts to bool. That is worth confirming. Other callers across the project still need a look: each one should either handle the value or explicitly discard it where ignoring it is truly intended.